The "Geri Al" button in the deleted-records window shares its object name with the backup restore button, so the picture table lists that name twice with two different pictures. Each button needs its own object name so that picture lookups and tests find one button without ambiguity.

Right now `DeletedRecordsWindow::buildUi` creates `m_restoreButton` with the object name "restoreButton". The backup screen probably uses the same name for its restore button. `pictureNames()` therefore lists "restoreButton" twice, once as "geri" and once as "geriyukle". Which picture ends up in the hash depends on how the loop over the table handles duplicate keys, so one of the two buttons likely gets the wrong picture. I'd rather not depend on that order or paper over it. The clean fix is to give the deleted-window button its own object name, drop the "geri" entry for "restoreButton", and map the new name to "geriyukle" next to the backup entries. The visible label "Geri Al" and the member name stay as they are.

Anything that finds this button by its object name has to follow the rename. That includes `DeletedWindowTest`, which clicks it, checks that the row is put back and the balance restored, and then checks that the button is still enabled. Style sheets or other lookups by name still need a grep. The test should pin that the new name resolves to a real, enabled button and that the undo flow still works through it.